The randomized model test of the editor window never exercises the case where another program rewrites the file the window is bound to. The dialogs interface is gaining a changed-on-disk question with Overwrite, Reload and Cancel answers. It is also gaining an extra argument on the open, OK/Cancel and unsaved-changes questions. The test's scripted dialogs have to follow that interface or they no longer build. The model run should also inject outside writes and check that the window follows the disk the way the model predicts, so this behaviour is covered by the random testing.

The test harness has a ScriptedDialogs class that overrides the Dialogs interface. Today it answers only the older signatures: openFile with three strings, askOkCancel without a default-answer argument, and askSaveDiscardCancel with caption and text only. The interface now takes a folder for openFile, an Answer for which button Enter triggers in askOkCancel, and a Save button label in askSaveDiscardCancel. It also gains askOverwriteReloadCancel. So I update the declarations here and the definitions in the companion source file. The harness ignores the new arguments because it records nothing from them.

For the new question I follow the pattern already used for the unsaved-changes question. One scripted answer, overwriteAnswer, applies to every changed-on-disk question in a step, and overwriteQuestions counts how often the question was asked. Per step, run() picks the answer at random and sets it on both the dialogs and the model, so the check can compare the model's overwriteQuestions against the window's. Defining the override inline keeps it as small as the others.

The new action is otherProgram. It writes the bound image from outside the window and is registered with weight 10. The tricky part is timing. The window notices the write through a file watch, probably after a pause, so the test needs a way to bring the window up to date. I add followDisk(bool awaitWatch). Without awaitWatch, it makes the window follow the disk the way its watch would after the pause. With awaitWatch, it waits for the watch itself, and if the watch has not seen the write within 2 s, it records that as a difference rather than hanging. The test should then confirm that the window's buffer, dirty state and question counts match the model for each of the three answers.